When a document load, save, create or lookup fails, the host only gets a bare HRESULT, such as E_FAIL or E_OUTOFMEMORY. Nothing says why it failed or where, so a user with a malformed XML file cannot tell which line is wrong. The host needs a way to ask the document for the reason of its last failure, with line and column when there are any, through the KivXmlGetLastError export. The reason should be empty after an operation that succeeded.

Today Operation is only an exception boundary with tracing. It stores the HRESULT through m_phrLast, logs and traces the exit, and keeps nothing a caller could read afterwards. The parsers and file code deep inside an operation know exactly what went wrong, but they have no place to put it. I want each document to own a FailureReason, and I want the low-level code to reach it through a thread-local "current reason" that a Scope sets up. That way notes can be made without threading a pointer through every call.

The natural hook is Operation itself, since every document entry point already builds one. So I'm adding a constructor that takes a FailureReason&. It clears the reason, remembers it, and opens a Scope for the whole lifetime of the operation. Finish calls EndReason. A success clears the reason again, so stale text never survives. A failure that nothing noted still gets a generic text, "out of memory" for E_OUTOFMEMORY and otherwise "the operation failed". This only applies because Note is written to set the reason only while it is still empty. That keeps the first, most specific note and stops later generic ones from overwriting it.

Exceptions need their own path. I record std::uncaught_exceptions() at construction, and a new destructor notes "out of memory" when an exception is leaving the operation. Operations made without a reason keep a null m_pReason, so they change nothing. That also suits GetLastError, which must not clear the reason it reports. Callers that want a more exact note have to clear first, as Create does for a bad root name. Tests should pin down that a success clears the reason, that a parse error keeps its line and column, that a bare failure gets the generic text, and that nested operations restore the outer scope.